A send currently counts as finished once the file is written to the socket, even if the printer has not taken it yet. The transfer should report how much the printer has actually taken, in bytes and chunks, and show while it is still waiting for the printer. A printer that stops reading should not be abandoned before the test finishes.

The oneFile test checks only the chunks, the chunk maximum and a single ended signal. It does not say whether the printer has taken everything. Writing into the socket is not the same as the printer taking the data: a small file can sit whole in the system's buffers. I am making the transfer track what the printer has taken. For a completed send, oneFile should pin down that bytesTaken equals the file size, chunksTaken equals chunks, and waitsForPrinter is false. That checks the end state without depending on buffer sizes.

The transfer will now wait for the printer to take the data, so a printer that stops reading could make it give up partway. peerTalksBack holds the peer's reading and ends only when the printer closes. It therefore needs a SendTiming with kPatienceMs so the transfer waits as long as the test itself does. The dialog test needs the same timing, and it gains a case for the waiting label.